In the back-test, held records are valued wrongly when the replayed data carries prices but no book levels, and bought options are mishandled. A combination with no bid/ask levels gets no usable price. A row whose LastPrice lies outside its limits and that has no PreSettlementPrice turns the position's figures into NaN. A bought option's record keeps holding its full premium after its price falls, so a floating loss is counted twice against Available. Day-margin recomputation also treats options as if they carried money ratios. Back-test balances should stay sane and match figures worked out by hand.

Today engine_locked gets a combination's bid and ask from its legs' book levels. When those are missing, it marks the record not revalued and leaves bid/ask as whatever they came to. Outright instruments take LastPrice if in_band, else PreSettlementPrice. If both are unusable, NaN flows straight into the revaluation and the position's profit becomes NaN. Live can accept that, because the front's account is authoritative. The back-test has no front, so a NaN wipes out Balance until the next good tick.

Under policy.value_at_given_prices I want two fallbacks. First, when a combination is not revalued or has a NaN side, it takes its own LastPrice as both bid and ask. The comment above that code says the legs' LastPrice spread is written into it where both are quoted, so that price is the best the data gives. Second, after either branch, if bid or ask is still NaN, I set revalued to false. The figures then stay at the last good price instead of being overwritten. I gate this on the policy rather than changing the shared path, so live still marks NaN as before. The companion policy test expects exactly that: "position_profit_long nan" live and 100.0 in the back-test.

For bought options under policy.option_money_in_records, the side holds its premium, pl × hl × vm. As the price falls, that premium already shows up as floating loss in Balance. So the held amount must be min(premium, pl × bid × vm); otherwise Available is reduced twice. When that figure changes, I update margin_long, recompute margin as margin_long plus margin_short (margin_short counting only when ps is nonzero, else 0), and set position_changed. If position_changed was not yet set, I first call own_with_second. I then mark the record so that get_pos_margin rereads it, and push CurrMargin into the accounting. The comparison goes through same_figure, so an unchanged worth sends no notice. A price at or above cost keeps the cap at the premium. The daily margin recomputation must also skip options, because it multiplies margin_rate by open price, which means nothing for an option.

Tests should pin several things. For a bought option at 20 with multiplier 10, two lots: at 15, margin_long becomes 300 and CurrMargin 300, while Available stays at the premium-plus-fee deduction whatever the price. Thin rows, with NaN levels and optionally NaN PreSettlementPrice, must leave the prior profit in place. A combination without levels must use its LastPrice.